The stroke's point storage is no longer the same type as `Path`. The overcut and weeding tests assume it is: they copy it straight into a `Path`, bind a `Path` reference to it, or pass it where a `Path` is expected. Those tests no longer build. They should compile again and keep checking the same behaviour, so the overcut and weeding guarantees stay covered.

Three spots in these tests treat `CStroke::points` as if it were a `Path`. The overcut test copies `strokes[1].points` into `const Path open`. It also hands `strokes[0].points` to `dragTip`, which takes a `Path`. The weeding test binds `const Path& b` to `weed[0].points`. With the member now probably a different container, the copy and the call have no implicit conversion, and the reference cannot bind without a temporary. I want each test to say plainly what it needs. Where it needs a real `Path`, for the snapshot and for `dragTip`, I build one from the begin/end iterator range. In the weeding loop I only read `b[0]` and `b[2]` for x and y, so `const auto&` is enough and copies nothing. I prefer this to adding a conversion operator or overloading `dragTip`, because either would widen production API just to suit tests.

The assertions stay as they are. `EXPECT_EQ(strokes[1].points, open)` still compares the stroke's container with a `Path`. I still need to check that an equality operator exists between the two types, and that gtest can print both. The iterator-range copy must keep point order and count, so the open-stroke check still proves it is untouched. The drag-tip check must still find its last tip within `kTolerance` of {40, 0}. Any other test file that assigns stroke points to a `Path` probably needs the same fix.